When a layer is deleted, its JPEG frame container is freed only if a hook happens to have been installed when the frame-file commands were registered. If that registration never ran, the container leaks. Deleting a layer should always free its container, with no start-up ordering involved.

Today both the layer deletion in ReleaseLastUse and the cleanup in this file free the container only when layer->frameContainer is set and gFreeFrameContainerHook is non-null. That hook is filled in by RegisterFrameFileCommands. The indirection treats the frame container like the texture tiles and the E-mote player, which belong to higher subsystems. The container is graphics' own, though, and FreeFrameContainer is declared in a graphics header. I can include graphics/pictures/frame_container.h and call it directly. The other hooks stay as they are, because they really do cross layers.

I remove gFreeFrameContainerHook from its header and definition. I drop its assignment from RegisterFrameFileCommands and update the comments that mention it. The frame-container test fixture stops resetting the hook and stops checking its value. DeletingTheLayerFreesItsContainer should still show that deleting a layer with an attached container frees it under the leak checker, whether or not registration ran. The null check on frameContainer stays.